When a fade is applied to a new part whose file is still the staging file of another live replacement in the same process, the change today is copied into that staging file in place. A copy that stops partway can leave the outer replacement holding a half-changed version, which it may then put in the user's file's place. The changed version should take over whole, and writers need a reliable way to tell when a path is such a staging file.

Today a `FileReplacement` whose target is a live staging file keeps a duplicate of that file's descriptor in `m_nOwnTarget`, taken through `LiveStaging::Dup`, and copies its new version into it in place. The outer replacement's content is therefore only as whole as that copy, and the copy rewrites the entire file. Renaming the new version over the staging file makes the switch a single step. The catch is that the outer replacement still holds the old descriptor, and it would then commit an unlinked inode. So the registry must know where each replacement keeps its descriptor, the `int*` in `LiveStaging::Add`. `Take` then checks that both names still stand for their descriptors, renames, closes the old descriptor and puts ours in its place. After that the inner object no longer owns a descriptor, so `m_nOwnTarget` becomes the flag `m_bOwnTarget`.

Other writers must not rename anything over a live staging file themselves, or the same unlinked-inode problem appears. I'll expose `IsLiveStaging` so they can fill such a file directly instead. The header comment has to describe the rename and the handover. Tests should pin down that the outer replacement commits the faded content, and that a stale name, where either file is no longer what its path names, leaves things unchanged.